The receive measurement window assumes the receive path always sits at the STV0910's path-2 offset. On a single-path chip there is no path 2: the receive path is the chip's one path, which it shares with the sweep. The register reads, writes and tick parameters then land at the wrong addresses. The window should use the receive path of whatever NIM is fitted, so single-path boxes measure correctly.

Today the class holds a fixed constant, kPath2 = 0x200. p2() subtracts it from a register address, and the read/write helpers go through p2(). The same constant feeds tickParams, tickBusParams, setMonitorChoices, the bitrate readout and the error-counter step. On a chip whose receive path is its only path, that offset is wrong. The NIM profile already knows the correct offset, so I'll add a path() helper that returns hw::ProfileOf(st_.Box.NimState).pathOffset. p2() will subtract that, and path() replaces every kPath2 use. kPath2 then goes away.

I look the offset up each time rather than caching it, because NimState can probably change while the window is open. The error-counter step is a lambda that runs later on the bus. For it I'll capture the offset as a const path_ member, set next to dual_, rather than calling back into st_. Likewise the scanner's carrier-loop table moves to path-1 addresses and goes through the path-relative write. ReceivePathDefaults also needs to use chip.PathOffset instead of kPath2Offset. A test should check that a single-path NIM gets its own offset in TickReadParams.path and the bus params, and that the STV0910 still gets 0x200.